The product list is slow to page through for large accounts, because working out how many products an account has means counting all its rows each time a page is asked for. On PostgreSQL the list also has no index in its own order, and PostgreSQL sorts empty product numbers last where SQLite sorts them first. Both databases should show the same order, with empty numbers first and then by ID. Totals must stay right as products are added or deleted. The views that show pinyin codes should also show the alternative pinyin code. Existing databases have to pick all this up when they upgrade.

Today the migration list stops at version 4, the monthly sums. CatalogueSchema builds a fresh database from the table and index definitions, sets fillfactor 50 on 库存余额 and 库存月汇总 for PostgreSQL, adds the stock balance and ledger triggers, and then creates the views. CreateIndexSql takes only the index, so it cannot emit anything that depends on the engine. Because of that, an index cannot say NULLS FIRST. Without it PostgreSQL keeps nulls last, and the product list's sort (商品编号 ascending with nulls first, then ID) cannot be served from an index there.

For the total I want a count per table and account that triggers keep up to date, so that paging reads one row instead of counting them all. Version 5 creates that table with a unique index on (表名, 授权码). It gives the table fillfactor 50 on PostgreSQL, like the balance tables, because its single row per account is updated on every insert and delete. It then installs the triggers and fills the counts from the products that already exist. The fill has to come after the triggers within the step, and I expect the migration runner to apply the step as one unit, though I should check that. I write the CREATE TABLE inline with the dialect's text and integer types instead of using the current table definition. A migration should fix the shape at that version, and I want this one to match the version-5 columns that the other definition declares. Version 5 also adds the (授权码, 商品编号, ID) index, written with NULLS FIRST on each column for PostgreSQL and as a plain index on SQLite.

The fresh schema has to end in the same state. The count table's fillfactor joins the PostgreSQL loop, and the row-count triggers go in next to the ledger triggers, before the views. No fill is needed there because the table starts empty. CreateIndexSql gains the dialect so that it can honour the new nulls_first flag on IndexDef, and only on PostgreSQL, since SQLite already sorts nulls first. The product-order index is declared in the index list with that flag, so fresh and migrated databases get the same index. Every caller of CreateIndexSql needs the new argument, and other code that walks the indexes probably needs a look as well.

Version 6 adds 备选拼音码 at the end of the views that show 拼音码. PostgreSQL refuses to drop a view that other views depend on. However, CREATE OR REPLACE VIEW works there as long as the new column only comes at the end, and the dependent views stay in place. SQLite has no such statement, so on SQLite I drop each view and create it again from the current definitions in Views(d), limited to those named in the product-code view list. That relies on those definitions already ending in the new column, which I still need to confirm in the views source.

There are edge cases to handle. Products with a null 商品编号 have to come first on both engines. A product that is deleted or added must move the total straight away, including under another account. The copy test fills every table by hand and must skip the count table, because triggers keep it and direct inserts would conflict with the unique key.

The test should page a small list in steps of two with two null numbers mixed in. It should check both the order and the total on both engines, then delete the null rows, add a product, and check again. It should also check that a searched page gives the right total and rows.